In the printers window, choosing the printer's properties should bring up the system's printer properties window. That holds for the printer list's File menu and for the Printer menu of a printer's job list. Double-clicking the "Add Printer" entry should bring up the add-printer wizard, and each command should run the way the system runs it. Today the tests do not check that any of these windows actually appears, so a regression in how these commands are run could go unnoticed. We want a test that proves each of the three actions shows its window, and that the window can then be closed normally.

The existing printers window tests open items and follow the File menu with the selection. None of them confirms that the properties entries or the Add Printer double-click put a visible window on screen. These commands probably open a modal or system-run window, which blocks the call that triggers it. So a test cannot simply call `choose` and look afterwards. Something has to look while the call is still waiting.

My plan is a small helper, `shows`, that schedules a check through `ui::post` before running the action. The check looks up the form by name with `uit::find_form`. If the form is visible, it records that and closes it with `uit::close_window`, as a user would. If not, it reposts itself with one fewer try, from 500 down, so a window that is slow to appear is still caught and the loop cannot run forever. The self-reference goes through a weak_ptr to the shared std::function, which avoids a reference cycle and leaves nothing behind once the helper returns. After the action I call `ui::DoEvents()` so pending posts are drained. Posting the checks after the action would not work, because a modal action might never return.

The test adds a printer "Office", selects it, and expects "PrinterProperties" from `mFile[5]`. It then opens the job list with `mFile[0]`, asserts that exactly one job window exists, and expects the same form from that window's `mPrinter[5]`. For Add Printer, I need a real double-click on the tree's viewport at the first row's visual rect, so I need QTest and QTreeWidget. I cast `ListView1`'s widget and assert the cast succeeds. I click item 1 first, presumably to move the selection off Office; the double-click itself lands on row 0, which is probably where Add Printer sits. The expected form is "AddPrinterWizard". The test ends with `Unload`.